The MTAD metadata field at key 1 is called spec_version, a name that reads like a document revision rather than the version of the file format it records. "Spec" is also overloaded in the test helpers. The field should be named for what it means, with the bytes on disk left unchanged.

Today the mtad_key namespace names key 1 kSpecVersion, and ModelMetadata carries it as spec_version, which defaults to 1 and is required. decodeMtad tracks it with haveSpecVersion and refuses a map that lacks it. encodeMtad always writes it first. The legacy converter and the editor's writeNew both set it to 1. Only the name is wrong, so I rename the constant to kFormatVersion and the member to format_version. I keep key number 1, the default of 1 and the required check, so files decode exactly as before.

Every user of the old names has to follow: the codec, convertLegacyModel, ZemEditViewModel::writeNew and the MTAD tests. In the test helpers, SampleSpec clashes with the same word, so I rename it to SampleRecipe along with its call sites. The existing tests should keep pinning three things: key 1 decodes into format_version, a map without it is refused with ModelInvalid, and a default model reports format_version 1.